The AIM bond-point extraction has two faults. First, the H column (G + V) sometimes shows binary noise, such as a long tail of digits after the last real decimal, while G and V beside it look clean. H should carry no more decimals than its two terms, and a zero result should not print as "-0". Second, if one file fails part-way through, for instance by running out of memory, the whole batch suffers. That file should leave no rows in the table and be listed as a failure, and the other files should still be processed.

Today runAim reads each ticked file with readFileBytes and folds it. It takes the listing between the start and end markers and writes one row per bond critical point. The columns are Type, taken as text, then Rho, DelSqRho, ellipticity, V and G, each formatted by number(). H is computed by reading the G and V cell texts back through toDouble and formatting g + v with number() as well. The terms are already rounded to what the table shows, but their binary sum is not. Something like 0.1 + 0.2 comes out a hair off, and number() prints that hair. The fix is to round the sum to the precision its terms were printed with before formatting it.

I want that precision read from the printed texts themselves, not guessed from a fixed decimal count. A decimalsOf helper counts the digits after the decimal separator in the mantissa and then subtracts the exponent when there is an E part. That gives 4 for "0.0259", 6 for "1.5E-05" and 0 for "2E+03". It skips a leading '+' because from_chars will not parse one, and it clamps the result to 0 to 60 so a strange exponent cannot ask for absurd precision. H takes the larger of the two counts. To round, I print the sum in fixed notation with std::to_chars at that many decimals and parse it back with std::from_chars. Both always use '.', so the user's decimal separator does not matter at this step. If to_chars fails, the value passes through unchanged. A result equal to 0.0 is returned as plain 0.0, so a negative zero never reaches the formatter.

For failures, the file-open and parse work can throw, probably std::bad_alloc on a huge file. Today nothing catches that inside the loop, so it probably escapes runAim and loses the batch. I wrap each file's work in a try and record run.table.rows() and lastRow before it. On an exception I resize the table back, restore lastRow, and push an Error built with failureReason(e) and file.path. That message helper comes from the shared openfile header, which the scan runner now uses the same way. The `continue` statements inside the try still behave as before. An ordinary read error from readFileBytes is still pushed as its own error.

Truncating rows is enough here. Unlike the scan runner, which snapshots the cells of its last row because a title line can take over that row, the AIM loop always increments lastRow before writing. The repeated titles and the file's rows therefore land only in rows after the previous file's, and earlier rows are never touched. I still need to confirm that table.set grows the table as rows are written, so that rowsBefore marks exactly where this file's rows begin.

Edge cases: a value with no separator and no exponent gives 0 decimals. If G or V failed to parse, toDouble yields 0.0, and the text's decimal count still decides the rounding. A sum that rounds to zero prints as zero, not "-0". A file that throws after writing its title row leaves neither the titles nor any partial data rows behind.

Tests should cover these cases. One should use G and V whose floating sum carries noise and check that H prints exactly to the terms' decimals. Another should use exponent forms like "1.5E-05" and "2E+03". A third should use G = -V and check for "0", not "-0". Another should make a middle file throw and check three things: the table matches what it was before that file, the failure names the file's path, and the next file's rows follow on directly with their titles.